The test FormatOneProfileStopsAtSixteenGraphsPerKind keeps a reference to a profile inside a loaded config that no longer exists by the time the assertions run. It reads freed memory, so it can pass by luck or crash. The test should check a config that is still alive.

Right now the test calls LoadOk() and, in the same expression, takes a const TProfil& through MesswProfile.GetProfil(0). LoadOk() probably returns the CConfigKunde by value. If so, that temporary is destroyed at the end of the full expression. The reference p then points into a dead object, and every later check on p.GraphsAna and p.GraphsDig is undefined behaviour. Binding a const reference to a temporary only extends its lifetime when it binds to the temporary itself. It does not help through a member function that returns a reference into it.

I will keep the loaded config in a local const CConfigKunde and take the profile reference from it. The config then lives for the whole test body. I could instead copy TProfil by value. That works too, but it copies the graph vectors for no gain, and holding the config is the more direct fix. The assertions stay exactly as they are: 16 analog graphs with the last one equal to TProfilGraphAna(0, 15, TColour(0, 0, 0), 0), and 16 digital graphs. Other tests in this file that chain off LoadOk() the same way still need a look.